Today the game works in its folder by changing the process's working directory. The file dialogs therefore start in the working directory and judge "in the game folder" against it. The game should instead be given its folder explicitly. The dialogs should start there, and a file chosen there should keep its bare name, even when the folder is reached through a link.

At present QtFileChooser opens its first dialog in QDir::currentPath(), because the game used to move into its folder. It saves the working directory before exec() and restores it afterwards. Then it hands back a bare name only when the chosen file's folder equals that saved directory. Now the game picks its folder with chooseGameDir() and leaves the working directory where it is, so every check against currentPath is wrong. The chooser needs the folder itself. I am giving it a constructor that takes the owner and a GameDir and stores the folder's absolute path in gameFolder_. The restore around exec() can go, since nothing relies on the working directory any more.

For the comparison I am using canonical paths on both sides rather than absolute ones. The user's folder probably reaches the build's files by links, and the game folder itself may be a link. If the chosen file's folder fails to canonicalise, the empty result must not count as a match. Callers that build the chooser have to pass the folder, and the test helper stops changing directories. A test should check that a file in the game folder comes back as its bare name, that one elsewhere comes back as a full path, and that reaching the folder through a link still gives the bare name.